When an import refuses a short ID number, ZIP code or ZIP extension, the message only says the value has "fewer than nine digits" or "is short of a digit or more". It does not say how many digits the cell actually holds. The message should state the count, for example "the ZIP code has only 4 digits", and say plainly that the leading zero was lost. That way the person can see at once what the spreadsheet did to the value.

Today ShortIdentifierRefusal, ShortZipRefusal and ShortZipExtensionRefusal take no arguments. Each returns a fixed cause sentence, and each sentence is worded differently: "fewer than nine digits", "short of a digit or more", "fewer than four digits". The judges in JudgeIdentifier and JudgeZip already know the cell's length when they refuse it, because they compare text.size() against 9, 4 and the 3/4/7/8 ZIP sizes. So I can pass that size in as a std::size_t digits. The size is a true digit count only because these refusals fire only on all-digit text. I'll put the sentence in one helper in the anonymous namespace so all three read the same way: "<what> has only N digits: the leading zero was lost." The fix text stays as it is.

The edge case is the singular: a one-character TIN or extension must read "1 digit", not "1 digits". The header declarations change to take the count and need <cstddef>. The call sites pass text.size() or size. The tests should check the exact wording for counts of 1, 3, 4 and 8 across the identifier, ZIP and extension cases. They should also build the expected text independently rather than reuse the old constant strings.